Deleting URL-cache entries by pattern is slower than it needs to be, and it reports bad input inconsistently. A plain (non-regular-expression) pattern is escaped and then run through the regular-expression engine for every URL, even though it is only a case-insensitive substring search. A malformed regular expression fails only when the first URL is tested, and not at all when the cache holds nothing of the requested type. Literal sweeps should run close to the cost of enumerating the cache, and a bad expression should always be rejected up front.

Today DelCache lists the entries first and returns early if there are none, so no expression is ever built. With an empty pattern it deletes everything. Otherwise it builds one tools::RegExp, either from the pattern itself or from tools::RegExpEscape of it, and tests every URL. The engine compiles lazily at the first Test, so a malformed pattern surfaces partway into the sweep, and it does not surface at all when the listing is empty. The literal case also pays for a regular-expression match per URL when all it asks is "does this substring occur, letters in any case".

I am splitting the three cases. For a literal I use tools::LiteralSearch with case ignored. It is a KMP search whose folding follows the built-in engine's case rules, so it gives the answer the escaped pattern would give on that engine, in time linear in the URL. Nothing is compiled, so nothing can fail. For a regular expression I build the matcher and call the new Compile before listing the cache. That way a malformed pattern throws the same way every time, empty cache included. The loop of pump, test and delete goes into a small DeleteMatching template that takes a predicate, so the three branches share it. The empty-pattern branch just passes a predicate that always answers true. I keep the pattern as a wstring_view now, since nothing copies it any more.

Tests should pin down three things. Compile throws base::Error for something like "a(" on both engines and accepts an escaped paren. A literal with regex metacharacters matches as a plain substring, in any case. A malformed expression fails even when the cache holds nothing of the type asked for. The benchmark should also time the literal sweep on both engines.